Several test sources, including the daemon's integration tests for HTTP callbacks and shutdown delivery, do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps. A few benchmark lines do the opposite and are wrapped early although they fit. Running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes reviews harder. The test, helper and benchmark sources should be brought into the standard layout, with no change at all to what any test checks or does.

This test file covers the HTTP callback tarpit and the shutdown delivery cases. It has a number of long lines: the `client.Call` in `SendRequestEx` with its `g_variant_new` argument list, the one-line `sregex_iterator` loop in `PostedIds`, the `ASSERT_TRUE(SendRequestEx(...).ok())` inside the held-request loop, several `EXPECT_*` calls with a trailing `<< daemon.Log()` or `<< log`, a `WaitUntil` lambda, the `QzSNPP.ini` stream write, and the `Daemon` constructor call with its argument vector. All of these run past roughly 100 columns, which is where the rest of the code wraps. They behave correctly. They are just laid out differently from what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

I see the same problem in the other test sources. In the delivery-trace test, the `kUndeliverable` constant, the `DeliveredListener` constructor and its signal lambda, and the `GetId` call all overrun the limit. In the shared helpers, `ProgramFolder`, the `Daemon` constructor and its spawn arguments, `HasOwner` and `IterateUntil` overrun it too. The benchmark has the opposite problem: `WireMiB` and the `SendMessageCallBack` loop wrap early even though each call fits on one line at this limit. So the cause is not a single file. These sources were never run through the formatter at its current settings, or were formatted by hand to a shorter width.

I will not reflow the lines by hand. I will run the project's formatter, probably clang-format with its existing configuration, over every affected source and take its output as it comes. Hand edits would drift from what the tool produces, and the next run would churn the files again. Taking the tool's output also accepts its quirks. For example, it moves a call's arguments, lambda and all, onto a continuation line in `IterateUntil`, `g_source_set_callback` and the `WaitFor` call. That looks odd, but it is what the formatter settles on, and changing it by hand would only get undone.

A few spots need checking after the run. String literals must not be split. The `"\nHostName=127.0.0.1\nTimeout=300\n"` piece should only move to its own `<<` continuation, with the text of the written INI unchanged. Stream chains after `EXPECT_TRUE(...)` and `EXPECT_NE(...)` should keep every operand in the same order. The formatter aligns the continued `<< log` under the first `<<` in the `EXPECT_TRUE` chain, and moves it onto its own line after each `EXPECT_NE`. Braceless `for` loops that now span two lines, in `PostedIds` and the `WaitForCallbacks` loop, still have exactly one statement each, so their scope stays the same. The `.ok()` that moves onto its own line still binds to the `SendRequestEx` result.

The change should cover every source the formatter rewrites: this file, the delivery-trace test, the shared helper header and the memory benchmark. Other test or source files in the tree may be out of line too, and those still need a look. Nothing outside the formatting should change. I should not rename anything, touch a timeout, or edit a comment beyond what the tool does.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The tarpit test should still see all `kHeld` ids posted, and the shutdown tests should still find the same log phrases. Running the formatter a second time over the result should then be a no-op, which shows the files have reached a stable layout.